When the player quits the game, whether by closing the window or through the menu's Exit, the program currently ends with status 1, as if it had failed. A deliberate quit should end with status 0, like any program the player leaves. The replay test should also be able to tell a quit apart from a run that simply reached its frame limit.

The replay test in this file runs each scripted run, and for runs marked `quits` it expects status 1. The comment on `ReplayRun` says the same: a quit through the menu ends the program with status 1. The saves test expects that exit code too, for closing the window. Once a quit ends with status 0, status alone no longer tells a quit from a run that reached its last frame. So every run should now expect status 0, and I need another way to tell the two apart.

A run that reaches its frame limit probably writes `shots/final.png` in its result folder, and a quit ends at once without writing it. So the test checks that this file exists exactly when `run.quits` is false, using `std::filesystem`, which needs its header. I'll update the `ReplayRun` comment to describe the new behaviour. The saves test should cover both ways of quitting, closing the window and the menu's Exit. For each it should check status 0, that the final capture is missing, and that slot 0 is written and loads back into the game the player left.